The test certificate helpers are hard to read and easy to misuse. NewCertificate takes eight positional arguments and ServerCertificate takes seven, most of them raw pointers or longs next to each other. Every call site is a row of strings, day offsets and paired nullptrs, and nothing stops a caller from swapping From and To, or passing an issuer certificate without its key. I want certificates described by what they say and who signs them, so each call in TTestPki::Get and TTestCertificate::Get reads clearly. The certificates produced must be exactly the same as today.

NewCertificate currently takes the subject key, a common name, an optional subject-alt-name string, two validity offsets in seconds, an issuer certificate, an issuer key and a CA flag. When the issuer certificate is null, it uses the new certificate itself for the issuer name and for the extension context. When the issuer key is null, it signs with the subject key. ServerCertificate passes the same six trailing parameters through. The call sites in TTestPki::Get therefore repeat `Ca.get(), CaKey.get()` or `nullptr, nullptr` on every line. They also place two adjacent longs and two adjacent char pointers with no label, and a slip there would still compile silently.

The real problem is that two concepts are flattened into a positional list. One is what the certificate asserts: CN, names, notBefore and notAfter. The other is who signs it: a certificate and key that belong together. I will group each into a small aggregate. TCertContents holds CommonName, Names, From and To, and can be brace-initialised inline as `{"localhost", Loopback, -Day, 30 * Day}`. TSigner holds Cert and Key, both defaulting to nullptr, plus a `BySelf` constant so self-signed calls say so in words. In TTestPki::Get, I can build `ByCa{Ca.get(), CaKey.get()}` once after the CA exists and reuse it for leaf, expired and wrong-name.

I could have used a builder or named setters, but that is more machinery than a test helper needs. Default arguments would still leave the long positional tail. Keeping ACa as a separate bool is fine, because only the CA call passes true. Aggregates with brace initialisation keep each call to one line, or close to it, without inventing new functions.

Behaviour has to stay identical. The null checks move to `AIssuer.Cert != nullptr` and `AIssuer.Key != nullptr`, with the same fallbacks to the certificate itself and to AKey. The Names null check is unchanged, so the CA still gets no subject-alt-name extension. The serial counter, version, O entry and the sha256 signature are untouched. One edge case remains: a TSigner with a Cert but a null Key would take the issuer name from the CA but sign with the subject key. That is the same as the old code with mismatched pointers, and grouping the pair makes it less likely. ByCa lives only inside the lambda, and Ca and CaKey outlive every use, so the borrowed raw pointers stay valid.

Besides the two functions themselves, every caller needs updating: TTestCertificate::Get's "wrong-self" certificate, the CA, and the five server certificates in TTestPki. Both helpers probably sit in an anonymous namespace in this file, but I should check that nothing elsewhere calls ServerCertificate or NewCertificate with the old signature before changing it.

No new test is needed, since these are fixtures. What the existing TLS tests must keep confirming is the outcome. The leaf verifies against the CA file for localhost and the loopback IPs. Expired fails on dates. Wrong-name fails hostname checks. Both self-signed certificates fail chain verification against the CA. If any of those start passing or failing differently, a field landed in the wrong slot of the aggregate.